A movie with many thumbnails, such as two hours with one image a second, cannot come out as a useful index photo. One picture holding every thumbnail runs into the renderer's limits on side length and pixel count, and the page then has to be shrunk until the thumbnails are too small to read. Dense movies should get an index photo in several pictures instead. Each picture should hold whole rows, and the thumbnails should stay at a readable width. The movie should be reported finished once, or failed once with the error of the part that went wrong. Movies with few thumbnails should keep their single picture.

Today an index photo is one render of the movie's index page into one JPEG. The renderer has a maximum side (HtmlRenderer::kMaxPhotoSide) and a maximum pixel count (kMaxPhotoPixels). A page with thousands of thumbnails is far taller than either allows, so the thumbnails get shrunk to fit. The failure is not loud, but the result is a photo of specks. The cure is to cut the image list into ranges, render each range as its own page, and write each to its own file: the first keeps the movie's indexphoto path, and the later ones get a numbered name.

I want the splitting to be a plain function of the image count and the thumbnail size on the page, so I can test it without rendering. I estimate the page the way the templates lay it out: three per row, 40 px of border and spacing per cell, 64 px of caption per row, a 400 px head, and a tenth of each limit kept free. With that I compute how tall a page may be if it is reduced no further than kLeastPhotoThumbnailWidth (160). A thumbnail already narrower than that may not be reduced at all. From the height I get the number of rows that fit. If the images don't fit, I take just enough parts, fill them evenly, and round each part up to whole rows of three, so only the last part may be short. Another way would be to let the renderer shrink and then check the result, but a prediction made up front keeps the number of parts known before any render starts. That lets the part files be claimed and recorded in the project.

The edge cases need care. With zero images, or a thumbnail size of 0 because the frame size is unknown, there is no split: I return one range {0, count}, which stays non-empty even for zero images. If not even one row fits, rows becomes 1 rather than 0, so the loop always moves forward.

The generator needs a way to render a list of (page, photo) pairs under one movie id. It draws them in order, deletes each temporary page, and calls the host's finished callback exactly once. If a part fails, its own error is reported once with that part's photo path, the movie is finished as failed, the later parts are never written, and their pages are deleted too, so no temp files are left behind. The per-part document is the movie's document with its images cut to the range. The indexer, the project's list of part files and the playlist handling also need updating, and those tests are being adjusted in other files.

In this file I add two tests. The first renders two parts for movie 7 and checks one finished callback, {7, true}, no errors, photo heights of 500 and 700 (which shows each page went to its own file), and both pages gone. It then runs movie 8 with a missing page as the second of three parts. It checks {8, false}, the single error "Failed to render index photo '…b-2.jpg' - the page could not be loaded", no b-3.jpg, and the fourth page deleted.

The second test walks through the split cases. Dense runs must split: 7200 at 360x288, 7200 at 80x60, and 300 at 160x120. These must not split: 200 at 160x120, an unknown size, and zero images. For every case the ranges must be contiguous from 0 to the count and non-empty when there are images. Every part but the last must be a multiple of three long and at least as long as the last.